Every reader of stored station data re-checks what it loads by hand, and each does it a little differently. Loading the LU set checks LU numbers, each parameter group checks its record, and the alert-interval getter has its own range test that returns the damage code directly. I want stored settings checked once when they are loaded, using the same rule the setter applies, with a failed check reported as station damage, and with table rows relying on the schema's column ranges. This keeps readers short and makes damage detection consistent.

Right now `LoadLuSet` fails with `KXE_STATION_DAMAGED` when an LU number falls outside 0 to `KX_LOGICAL_UNIT_COUNT - 1`. `Load<Record>` calls `LoadSetting` and then runs `Traits<Record>::Check` against `AnyLu()`, failing as damaged if the result is not `KX_OK`. `KX_GetAlertInterval` loads a raw int32, compares it to `KX_ALERT_INTERVAL_MIN` and `KX_ALERT_INTERVAL_MAX`, and returns `KXE_STATION_DAMAGED` itself. The connectivity, email and program readers repeat the same pattern. Every reader therefore has to know both the validity rule and the code that reports damage.

My plan is to give `LoadSetting` a check callable that runs on the stored value. Each check states only the rule, in the setter's own terms: `RequireOk` on `Check` for parameter groups, and `Fail(KXE_INVALID_ALERT_INTERVAL)` for the interval. Turning that failure into station damage becomes `LoadSetting`'s job, so that code lives in one place. I still need to confirm that `LoadSetting` does this for every error a check can raise, and whether it runs the check on the default when nothing is stored. For table rows, I would drop the per-reader range checks and rely on column rules in the schema areas. The LU number column in `logical_unit` needs such a rule too, and I still need to look at where it is declared.

`Canonical` still runs afterwards with the real LU set, so the `AnyLu()` check only asks whether the record could be valid for some set of LUs. With the interval, `*interval` is now written only when `LoadSetting` returns normally. Tests should cover three things. An out-of-range stored interval returns `KXE_STATION_DAMAGED` rather than `KXE_INVALID_ALERT_INTERVAL`. A stored record that fails `Check` is reported as damaged. An out-of-range LU number row is caught by the schema's column rule.